The HTTP server thread reaches for process-wide state it never asks for: it reads the published global settings and, when it stops, frees every ISAPI library through the global DLL manager. A test can only change what a server sees by publishing new global settings, which every server in the process picks up. It also cannot run a server without dragging in the gateway manager. The server should be handed its settings source and the gateways it serves. That way each server, and each test, controls what it sees and what gets released on stop.

Today THTTPServerThread takes only a log, a cache and an optional request processor. Start reads IPAddress through CurrentSettings(), and ListenerSessionAvailable reads MaxThreads the same way on each pass of the wait loop. Stop calls DLLManager().FreeAll() before logging that the server stopped, so the server source includes gateways/DLLMgr.h. The tests work around this by calling PublishSettings in their Publish helper. That changes the settings for anything else in the process that reads them.

I want the constructor to take a settings provider first and a gateway table before the processor. The provider is a callable that returns a snapshot. I call it at every point where CurrentSettings() is read now, so a server still sees a new snapshot as soon as the provider returns one. Stop walks the gateway table and calls each gateway's ServerStopped hook when it is set. ISAPI unloading becomes one such hook, so the server no longer needs the DLL manager include. The callers that build the real server need a look, so they pass the global provider and a table whose ISAPI entry frees its libraries. The gateway table and processor are defaulted, so existing shapes like (provider, log, cache) still work.

In the tests, the fixture keeps its own std::atomic<TSettingsSnapshot>. Publish stores a fresh snapshot there, and Provider() returns a lambda that loads it. Loading atomically matters because worker threads call the provider while the test thread may be publishing. Every construction site now passes Provider(). MakeServer passes an empty TGatewayTable so the processor can still follow. The existing tests should keep passing unchanged. That shows the listening address, the thread limit and the cache behaviour now come from the injected settings. It also shows Stop copes with an empty gateway table.